Free helper functions in the fuzz harnesses and tests, such as the shared scratch-file and property-check helpers and the picture loader, are named with a leading capital. Their names should start lowercase so the code reads in one consistent style. Behaviour must stay the same.

This picture fuzz target first picks JPEG or BMP and a box of 1–160 by 1–120. It writes the remaining bytes to a scratch file named l_fuzz.jpg or l_fuzz.bmp and then loads the picture for that box. It then checks one of two things: a failed decode leaves an error reason, and a successful decode fills the box exactly. It calls ScratchFile, PutFileBytes and Require from the shared fuzz header, and it calls LoadPictureForBox. The header's helpers are being renamed to lowercase starts, and the INI fuzzer and the image tests get the same treatment. This file has to follow, or it stops compiling against the header. LoadPictureForBox probably gets renamed where it is defined as well, and I still need to check that and any other callers.

I could keep the old capitalised names as aliases to spare callers, but then both spellings would stay around and the inconsistency would remain. A straight rename is cleaner. Nothing in the logic changes: the file names, the box bounds and the property messages stay word for word. The check is that every fuzz target and test builds, and that the fuzzers still reach the same properties.